The power-line page has no test showing what happens when a button command reaches it while it is still filling itself from the device on activation. The existing tests check the device's button directly, and that sends no command, so the guard that should stop such a command from being written is never exercised. I want a test in which a command arrives during the read that fills the page. It should show that nothing is written and the device keeps its code. It should also show that once the page is filled a click writes normally, and that the device object is not leaked.

Today the power-line tests set the device's code and activate the page, then click buttons after activation. When the page fills itself it checks the button matching the device's code, and checking a button programmatically produces no WM_COMMAND. So the path where a command reaches the page mid-fill never runs. That is exactly the case the page should ignore. If it wrote there, it would turn its own display into a write the user never made.

To drive that path I need to step into the device's Get while it runs. I'll wrap the fixture's filter in an InterposedDevice that exposes a beforeGet hook. When the hook sees a get on PROPSETID_VIDCAP_VIDEOPROCAMP for kPowerLine, it looks through the child windows of the parent for one that has IDC_60HZ. It sends that dialog a BN_CLICKED for the 60 Hz button and counts how many it sends. The same wrapper serves the probe tests in another file, through its claimedOnly setting and refs count, so it is a shared helper. Doing this through the page's own messages would not work, because no command comes from checking the button.

The test stores code 1 on the device and connects the page to the wrapper's Object. It clears the calls, then activates. It should assert that exactly one command was sent, so the hook really fired inside the fill and didn't miss. It then asserts that Writes() is empty and DeviceCode() is still 1. After that it clears the hook and clicks 60 Hz on the last child window, expecting one write and code 2. That proves the guard lifts once the fill is done. Last, it deactivates, sets no objects, and checks that the wrapper's refs is back to 1, so the page releases what it took.